The journal writes receipts to SQLite, but their text never reaches the full-text index, so stored receipts cannot be searched. Receipts should become searchable without slowing the writes, and retention should remove old receipts from the index as well as from the table.

Today the store's interface has Write and Retain, and the header for the SQLite store declares those and LastSequence and StillAtPath, plus helpers such as QueryNumber, which hands back a number with no failure. Adding a receipt's words to the full-text index costs many times what writing it does. So I don't want the insert path to feed receipts_text. Instead, a separate Index call adds up to maxRows of the oldest unindexed receipts in one transaction. It reports indexedThrough and whether more receipts are left, so the worker can run it between batches at idle priority. That needs a ReadNumber helper that reports a failure and leaves the value untouched when there is no row, because a missing indexed_seq must read as zero and a read error must roll the transaction back.

Edge cases: an empty table, a step that adds nothing, and a progress marker that must only advance in the same transaction as the inserts. Retain has to delete only the receipts the index holds, at or below indexed_seq, because the index forgets a receipt by its text. The fake store needs Index too. Tests should check that writes come before index steps, that an index outage leaves the writes working, and that more turns false once the index has caught up.